The hub now waits and listens for other hubs before it takes the leader role. Our tests treat a hub as ready as soon as senders show up in its status, so they race against that wait and can fail. The tests should wait until the hub actually leads.

The status test polls /api/status on port 4482 until the document is an object with exactly one sender, and then checks the sender's name and the hub uuid. This assumes the hub is fully up once a node has registered. That no longer holds. A lone hub first listens for other hubs and only then reports itself as leader under hub.ha.role. Until it leads, it probably refuses edits. Later steps that rely on a leading hub could see a follower-like state, so the test can fail depending on timing.

I could add a fixed sleep or shorten the listening period in tests. Both are fragile or hide the behaviour. A better fix is to extend the existing wait_until predicate so it also requires doc["hub"]["ha"]["role"] to be "leader". The two-machine launcher test needs the same condition in its wait, because its hub only takes edits once it knows it leads. The tests should pin down that a hub running alone does reach the leader role within the wait.